The Cadrel window class has grown into a heap of loose fields. The listed folder's items, the selection, anchor and scroll offset sit directly on it, and so does every piece of pointer-press state: title and tab presses, resize edges, the marquee band, tab drag and tear-off, item press and rename candidates. Each press must reset a dozen flags by hand, and forgetting one leaves stale state behind. I want the folder content and the current pointer press each kept as a coherent unit that the window consults. Behaviour and drawing must stay exactly as they are.

Today the Cadrel class owns items_, selection_, anchor_ and scrollOffset_ directly. Next to them it keeps a long row of press fields: pressPoint_, pressRect_, titlePressed_, tabPressed_, pressedTab_, tabDragging_, tornOff_, draggedTab_, tabGrabOffset_, tabDragPoint_, resizing_, resizeEdges_, marqueeActive_, marqueeStart_/End_/Base_/Additive_, itemCapture_, itemPressPending_, pressedItem_, renameCandidate_ and wasSoleSelection_. OnLeftButtonDown clears most of them one by one. ListFolder separately clears the item-related subset before relisting. The drawing code in this file reads these fields raw: DrawItems walks items_ and asks IsSelected, DrawMarquee checks marqueeActive_, and DrawTornTab reads draggedTab_, tabDragPoint_ and tabGrabOffset_.

The real problem is that these fields only make sense in certain combinations. A marquee and a tab drag never coexist, yet nothing enforces that, and every new kind of press means another reset line in several places. The cure is to put the press state behind one object. It starts with Begin, taking the cursor point and the window rect, and is then specialised by a single call: PressEdges, PressTab, PressTitleBar or PressBand. It answers Kind(), Active(), OnItems(), DraggedTab(), BandStart/End, TabDragPoint and TabGrabOffset. The folder listing, selection and scroll offset go into a content object with Items(), IsSelected, Selection, Anchor, ScrollOffset and List. The menus' std::function bundle and the loose setters such as SetZoomLockQuery and SetTornTabMailbox fold into a host interface passed to the constructor. So SetIconCache here probably goes too, with the icon cache reached another way. I still need to confirm how icons_ gets set before deleting the setter.

I considered keeping the fields and adding a Reset helper on Cadrel. That would shorten OnLeftButtonDown but would not stop incompatible states from coexisting, and the class would stay as wide. Splitting into two value-like classes also lets press logic and selection logic be tested without a window.

In this file the edits are mechanical. Every items_ becomes content_.Items(), scrollOffset_ becomes content_.ScrollOffset(), and IsSelected goes through content_. DrawMarquee's guard becomes press_.Kind() != PressKind::Band. I take the two corners from BandStart/BandEnd as PixelPoint and keep the min/max normalisation, since the band can be dragged in any direction. DrawTornTab reads DraggedTab() once into a local and keeps the same bounds check against tabs_.size(), because a tab can close while it is being dragged. The clamp arithmetic with the grab offset stays unchanged. In LabelLayout the cache invalidation compares against content_.Items().size(), so a relist with a different count still rebuilds the layouts.

Elsewhere, the input file needs a ToPixel conversion, and BeyondDragThreshold has to take a PixelPoint origin. OnLeftButtonDown sets capture on press_.Active() rather than the old three flags. In ListFolder, one thing needs care. The old code cleared the item press fields unconditionally, while the new code ends the press only when it is on items. A title or resize press in progress must survive a relist, so that is intentional. The header loses the Mailbox and FolderWatcher includes and gains the new ones, and the module comment should mention where the press and the folder content now live.

Tests should pin down several things. Begin followed by each Press* call yields the matching Kind and clears the leftovers of the previous press, such as DraggedTab returning -1 after a title press. A band press keeps its start point, and End deactivates it. On the content side, List followed by selection queries should behave as before, and IsSelected must hold only for indices that were selected. Drawing itself is best checked by hand: a marquee dragged up-left, a torn tab near the window edges, and scrolling through a long folder.